The simulator summary labels the race-day count as belonging to player 1. The count also covers the computer, which bets at よわい and つよい, so the label misleads anyone reading the rates. The line should describe what is actually counted, and the test should expect the new wording.

The comment on GameResult's raceDays says it counts race days of the human. The printf in main that reports tally.raceDays, along with bets, declined, won and points, prints "race days of player 1: ". The computer also bets at よわい and つよい, so the tally probably includes its race days too. If so, the label understates what is counted and makes the bet figures look like a human-only rate. I'm fixing the wording rather than splitting the counters per player. Splitting would mean new fields and new tally plumbing. What is wrong now is only the description.

I'll rename the printed label to "race days of the players who bet: " and update the comment on raceDays to match. Whether the tally code really increments for the computer's bets still needs a look before I trust the new label. The test LogsBetsAndSpecialEventsAndCountsThemAgainstTheirChances should search the output for the new label instead of the old one. That way a regression back to the player-1 wording fails the test. The other expectations stay as they are, such as "computer (player 2) wins: " and "games ended: 40".